The bar of buttons along the print preview window cannot be relied on. Its buttons seem to depend on picture files that the program folder would have to hold, and when those are absent the buttons can come out blank or blend into the bar, so the user cannot tell where to click to save, print or page through a report. Every button on that bar should always be drawn visibly, with a readable caption, on a clean install. The existing preview test should guard this.

The preview test already opens a TTMVQPreviewForm_5 through onPreview, answers the file dialog and clicks BMPButton3 to save the sheets. It never checks how the seven BMPButtons look. So a button that paints nothing, perhaps because the bitmap it expects from the program folder is missing, still passes as long as its click handler works. I want to catch that case, and I want to catch it in the form a user would notice.

I could assert that each button has a non-null icon or pixmap. That would tie the test to one way of drawing the buttons, and it would still pass on a button whose face matches the bar. Instead I grab the button's area from its parent widget with grab(button->geometry()) and compare pixels to the parent palette's Window colour. A pixel counts as unlike the bar when its summed RGB difference is over 30, and the face must have more than a quarter of its pixels unlike the bar. It must also have at least one pixel whose qGray is below 96, which stands for a dark caption. The helper, StandsOutOnItsBar, needs QImage for the grab and cstdlib for std::abs.

There are edge cases. The helper assumes the button's parent is the bar it sits on, and that the bar paints roughly its Window colour. The thresholds are loose on purpose, so that style and anti-aliasing differences don't make the check flaky. Each failure message names the button by objectName, so a broken one is easy to find. The work that makes the buttons draw themselves without outside files is elsewhere, and it still needs a look to make sure it covers all seven.